An AVI writer only brings its header up to date on its timed refresh or after writing chunks. If a recording pauses for a long time, the header on disk lags behind the frames already written, and a crash during the pause leaves a file that misses them. Callers need a way to update the header immediately before a pause.

Right now the header is refreshed only by the timer that AVI_set_header_refresh controls. The interval defaults to AVI_HEADER_REFRESH_MS, a value of 0 refreshes after every frame, and a negative value turns it off. Because the check probably runs only when a chunk is written, a writer that stops writing also stops updating the header, however short the interval. I could tell callers to set the interval to 0 before a pause. That only refreshes on the next write, though, and it changes behaviour for the rest of the file. An explicit call, AVI_refresh_header_now, does the same work as the timed refresh once and right away. It returns 0 on success, or -1 with AVI_last_error set, matching the rest of the API.

Other layers need to expose it too: the encoder gets RefreshFile returning Venc_Status, and the recorder gets RefreshFile returning false when no recording is running or the write fails. It probably also needs a look whether the timer should restart after a manual refresh. A test should write some frames, call the refresh, and then read the header without finishing the file. The header should show every chunk written so far, and a failing write should return -1 with the error set.